The thread count a user can set through VARN_NUM_THREADS is capped at nine decimal digits, and any longer value is silently ignored, even one with leading zeros that names a small count. MATLAB's own maxNumCompThreads answer is only accepted up to 2^20, so a larger valid answer is thrown away for no good reason. The two sources also check their values in different ways. Both should accept any whole number from 1 up to the largest int, reject everything else the same way, and the documented rules should say so.

Today parse_thread_count accumulates digits into an int and gives up at the tenth character. That keeps the int from overflowing, but it also means "0000000004" reads as 0, and so does any count of ten digits or more. matlab_comp_threads has its own check: a real double scalar that is a whole number between 1 and 1048576. The two limits are unrelated. Neither comes from what the rest of the code can actually hold, which is an int.

I want one rule for both sources: a whole number from 1 to INT_MAX, and 0 otherwise. I'll put it in a small helper, thread_count(double), which needs <climits>. The comparisons are written so that NaN fails them and ends up as 0. For parsing, I'll accumulate into a double instead of an int. That removes the overflow risk without a digit cap. The value is exact up to 2^53, and by the time it goes past that it is far above INT_MAX anyway, so rounding doesn't matter. A very long string of digits can grow to infinity, which still fails the upper bound. Leading zeros now work. An empty string still gives 0, as does a sign, a space, an exponent, or a zero. I considered an int64 accumulator with an overflow check, but the double route is shorter and reuses the same bound test the MATLAB path needs.

In matlab_comp_threads I'll restructure the cleanup. If the call fails, the failure object is destroyed. If it succeeds and an answer exists, the answer is checked and then destroyed. The old code also required !mxIsComplex. I'm dropping that test and relying on mxIsDouble, the element count, and the bound check on mxGetScalar, which reads the real part. Whether a complex answer from maxNumCompThreads is possible at all probably needs a look. The header comment loses "(at most nine)" and the per-function comments are updated to match.

Tests should pin down the parser. "4" gives 4, and "0004" and "0000000004" both give 4. "2147483647" gives INT_MAX and "2147483648" gives 0. A very long digit string gives 0. Empty, "0", "-1", "+2", " 3", "1e3" and "3.0" all give 0. thread_count should be checked directly too: NaN, 0.5, 1.0, INT_MAX, INT_MAX+1 and infinity. Together these cover the new bound and the NaN path.